The project-file round-trip fuzz harnesses each compare the reloaded document's board against the original by reaching into its cell and markup data directly. I want one shared definition of "same board" that both harnesses use, so the check keeps compiling and stays consistent as the document's internals change.

Right now this harness writes the document with BuildProjectText, parses it back through applyProjectData, and aborts unless again.Cells, again.MarkUp, the clue count, Symmetry and PuzzleKind all match the original. The loader harness repeats the Cells and MarkUp comparison by hand. The same work moves that harness from UseCount and ExtraLetters to useCount() and extraLetters(), so PuzzleDocument is probably moving its board state behind accessors. Direct member comparisons would then break in each harness separately, or drift apart if one gets updated and the other does not.

So I am putting the board comparison into a small shared helper, fuzz::sameBoard in SameBoard.h, and calling it from both harnesses. I am not adding operator== to PuzzleDocument, because "same board" here is a test-only idea: it leaves out clues and other state the harnesses check separately. The helper has to cover at least cells and markup, as the current checks do, and the harnesses should still abort on any round-trip mismatch. The clue, symmetry and puzzle-kind checks stay in the harnesses as they are now.